Another user can change the plan file while I am editing an employee, for example through an outside pack or a backup copied over it. The record I opened may then hold a different employee. Today taking the dialog's entries still merges my changes onto that record, so one person's absences land on someone else. Nothing should be stored then, and the user should see the conflict message.

Today postMerged works out which fields I changed against `base`, refuses with the deleted alert when the record is gone, and otherwise checks for a clash only on the fields I changed. A record that now belongs to someone else passes that check when the other writer touched only identity fields like NACHNAME and I changed DATEN. The merge then writes my DATEN onto the other employee. The merge itself can't know which fields say whose record it is, so the caller names them. I'm adding a `keys` span of field names, defaulting to empty so other callers keep today's behaviour. The check runs after the deleted check and before the clash loop. If any key's current value differs from the base value under sameValue, I alert DataSet::kConflictText, return Conflict and store nothing.

For edge cases, a key name that the table doesn't have (fieldIndex below zero) is skipped. So is an index past the end of base, which covers the empty base of a pending new record. TFormMitarbeiter::BtnTakeClick passes kIdentityFields. The header needs span and string_view. One test changes NACHNAME from the other side and DATEN on mine. It should pin down that the result is Conflict, that the stored DATEN stays the other user's, and that exactly one conflict alert appears.